The audit-trail entries written when commissions are credited, receivables are settled, parcels are generated and proposals are saved record their monetary amount by first turning the `Dinheiro` value into a plain floating-point number. Money that the rest of the system keeps exact therefore goes through binary floating point just for the log. The logged amount can then differ in the cents from what was actually posted. The audit trail should record exactly the amount that was written, using the same money representation as the ledger, at every place that logs a value.

Every call to `RegistraRastro` in this file passes the amount as `something.paraDouble()`. The same holds in the other places that log to the trail: the PME commission advance, the per-parcel receivable generation, the individual proposal save and the antecipation routine. That covers second-parcel sector and filial-management credits, automatic settlement of a receivable, with or without a located document, Bradesco and layout-based statement liquidation, and the layout receivable path guarded by `lay.insereComVendedor`. In each case the value already exists as a `Dinheiro` (`valorSetor`, `valor`, `pago`, `l.valorDoc`, `c.valor`, `v.valor`). The conversion happens only because the logging function wants a double.

The problem is that conversion. `Dinheiro` exists so amounts stay exact. A double cannot represent most decimal cents exactly, so whatever `RegistraRastro` does next, whether it formats, binds or rounds, starts from an approximation. The ledger row written by `GravaLancamentoProdutor` or `GravaDocReceber` and the trail row for the same operation could then disagree, and the trail is the record someone uses to reconcile them. I would rather remove the lossy step than add rounding somewhere downstream.

So I will make `RegistraRastro` take the amount as `Dinheiro` and have every caller pass the money value directly. I considered keeping the double parameter and rounding to two places inside the function. That still leaves each call site converting, and the type would keep inviting new callers to pass arbitrary doubles. Changing the parameter type lets the compiler find every caller, and the conversion to whatever the storage layer needs happens in one place, from an exact source. There seem to be at least two entry points: most callers pass a `QString` user, but the PME advance passes a `ContextoSessao`. Both forms need the new parameter type. I will not leave a double overload beside a `Dinheiro` one, because the literal `0` passed as the client code just before the amount, and any integer amounts, would make overload resolution fragile.

A few call sites need care. In `liquidaLinhaLayout` the amount is the conditional `(lay.creditoSobreBase ? l.base : l.doc)`. Both branches are `Dinheiro`, so the expression keeps that type once the `.paraDouble()` on it goes away. The client/code argument just before the amount is sometimes `0`, sometimes `cliente`, `ctx.seguradora` or `codigo`. Those keep their meaning, and I need to make sure no implicit construction of `Dinheiro` from an integer lets an argument slip into the wrong slot. `Dinheiro` probably should not be implicitly constructible from `int` at all. That still needs a look.

Beyond these files, every other caller of `RegistraRastro` in the project has to compile against the new signature. Some may log calls with no meaningful amount and pass a literal zero, or pass a value that really is a double from a query. Those need an explicit `Dinheiro` at the call site rather than a silent conversion. Inside the function I will have to see how the value is bound or formatted for storage, so that it is written from the exact decimal representation, for example as a fixed two-place string or through `Dinheiro`'s own accessor, and not turned back into a double.

A test should call the logging path with an amount whose cents are not exact in binary floating point, say a value ending in .10 or .29 with a large integer part, and assert that the stored trail value matches the `Dinheiro` text exactly. It should also cover a zero amount and a negative amount if the trail ever logs debits. A second check should run one liquidation path, such as `liquidaReceber` on a located document, and compare the credited amount in the ledger with the amount in the trail row for equality.